The sheet layout code names its compile-time constants in plain PascalCase: BandWidth, ColumnLefts and RowTops in the layout source, and SlotCount, SlotWidth and SlotHeight on SheetDefinition. These look just like types and functions, which makes reading harder. They should follow the project's convention of a k prefix for constants. The three public SheetDefinition constants are part of the class interface that other code uses, so every user of them has to move to the new spelling too. Geometry and behaviour must not change at all.

The layout source keeps three file-local constants in an anonymous namespace. BandWidth is 1894.417 and sets the width of both the heading band and the slot band. ColumnLefts holds three x offsets and RowTops holds five y offsets. slotLeft and slotTop index into these with (slot - 1) % 3 and (slot - 1) / 3 after bounds-checking against SlotCount. SheetDefinition also exposes SlotCount (15), SlotWidth and SlotHeight as static constexpr members. The constructor's loop uses them to build the SheetSlotN elements. The only problem is naming: these read like type names, and renaming them to kBandWidth, kColumnLefts, kRowTops, kSlotCount, kSlotWidth and kSlotHeight makes it clear at each use that the value is a constant.

I am renaming rather than adding aliases under the old names. Keeping both spellings would only spread the inconsistency. The values, the range checks (slot < 1 || slot > kSlotCount throwing out_of_range) and the index arithmetic stay exactly as they are.

Because the SheetDefinition members are public, the header and every user have to change together. The users include validSlot, the SlotCount-sized picture array in SheetContent, drawSlot's guard, fillSheet's guard, and the paging logic in sheetPages and prepareSheet. The tests also loop to SlotCount, size a QList with it, and compare slot counts against it. The compiler will flag any reference I miss, but I still need to search the whole project for the old identifiers. While editing the form tests, I am also switching direct member access like form.Timer4 and form.SheetReport to test::child lookups by object name.

No new test is needed. The existing slot-rectangle and A4 placement tests already pin the geometry, and they should pass unchanged.